The key lookup tests carry a private helper that finds a key by matching text in its first user ID. Nothing in those tests probably needs it any more, now that the shared key database fixture builds user IDs and signatures itself. Dead test code should go.

The lookup fixture extends keydb_test::KeyDBTest. Besides its lookup helper, it has KeyNamed, which walks Keys(), takes the first UserID child of each key through Children(k, kQOXKeyDBObjType_UserID)[0], reads the text with qoxUserIDName and returns the first key whose text contains the given name. It indexes that child list without checking it. If the list is a plain vector, a key with no user ID would make the helper fail before it reaches any assertion. The shared fixture is gaining NewUserID and NewSig, and signature specs now read key algorithms from the registered key database instead of faked services. So tests can now build the exact objects they need rather than search fixtures by name.

I intend to delete KeyNamed outright and not move it into KeyDBTest. I still need to grep for any remaining caller in the lookup tests before I do. No new test is needed. The lookup tests should compile and pass unchanged, and that confirms nothing depended on the helper.